Pasting into a coefficient field through its context menu skips the key filter. A pupil can put letters, control characters, a second separator or a leading separator into a number field, even though typing the same characters would be refused. A paste should follow the typing rules: the whole text goes in as typing it key by key would give it, or nothing changes. The random-walk test of the main window must hold the window to this rule, not to the old unfiltered paste.

In its paste branch, the random walk now clicks the field, inserts the whole pasted text into its expected model with FieldEdit, puts the text on the clipboard and calls `field->paste()`. That is QLineEdit's own paste, which never reaches the key filter. So the test expects and accepts exactly the junk the filter exists to keep out. The window's side now routes the context menu's paste through `CoefficientKeyFilter`, which has a `paste(field, text)` member that filters the text as a whole. The walk should call that member with the same text and predict its result.

For the prediction I don't copy the production helper. I rebuild it from the test's own typing model. Each character goes through `entry_rule` against the text built so far, with `expected_.dot`, and FieldEdit inserts whatever the rule returns, which is not always the character typed. Any refusal makes the whole paste fail. So does any character below a space, because a pasted backspace would be a character in the text, not an erasure. An empty text also counts as no paste, matching the filter's refusal of an empty insertion. The expected field changes only when every character passes.

I keep setting the clipboard. The menu's offer depends on it, and later steps may read it. The comments in the file header and on `pasted_text` should also say that text reaches fields by being set or pasted, no longer "past the filter". The test should pin down that a paste with any refused character leaves the field as it was, and that an accepted paste matches typing it key by key. I still need to check that the test's selection handling agrees with the filter's. The filter checks the first character against the field's full text and later ones against the text with the selection removed, followed by the characters taken so far.